The status bar icon test checks each picture only loosely. The hands need a few dozen coloured pixels, the Zs need ten, and the grey rule is lenient. A solid hand drawn as an outline, or a sleep sign drawn as a heavy blob, still passes. I want the test to require that the hands are filled shapes and that the sleep sign stays thin. That way a regression in either icon fails the test.

Today IconPicturesByContent counts pixels of four colour kinds per 17 by 17 icon. Each row gives a minimum per kind, and -1 means none of that kind at all. The hands only need 30 pixels of their colour and the Zs only 10. Any of the three hands could be a thin outline and still pass. The hand rows and the Zs row also use -2 for grey, which the comparison code handles elsewhere in the loop. I am not relying on what -2 means. I am tightening those rows to -1, so no grey pixels at all.

I am raising the floors so that only solid drawings pass: 120 red for burning hands, 140 pale blue for shocking grasp, 120 green for sickening touch, and 40 pale blue for the Zs. A floor alone cannot tell the thin sleep sign from a filled hand, because both are pale blue. So each row gets a new field, pale_blue_most, which caps the pale blue count. The cap is 125 for the Zs and 0 for every other row. After the per-kind checks, the loop checks EXPECT_LE on the pale blue count, but only when the cap is positive, so 0 means no cap. The no-weapon row keeps its red ring and grey sword minimums and gets a cap of 0.

The comment above the test should now say that the sleep sign is thin strokes and the hands are solid. The numbers have to fit the real pictures. I should check the icon art, which lives elsewhere, to confirm that the solid hands reach these counts and the Zs stay between 40 and 125 pale blue pixels.